Opening a design file should only ever read an ordinary file of bounded size. Today nothing guarantees that. If someone points the program at a FIFO, a directory, a device, or a file larger than the size cap, the result may be a hang, an unbounded read, or a confusing failure. The wanted outcome covers the reader, the GUI and the command line. Each of these inputs is refused promptly with a clear failure, and the current design is left untouched. A file of exactly the allowed size must still load in full.

ReadFileBytes already reports a failure reason through an int out-parameter. LoadDesignFile returns FileResult::FailedToOpen when the file cannot be read, and an existing test checks that an unreadable file changes nothing in the model or the description. I want the reader to check what the path actually is before it reads anything. Anything that is not a regular file, or is larger than kMaxFileBytes, should yield std::nullopt and a specific reason, without ever blocking. That matters most for a FIFO with no writer. I would rather do the check inside the reader than put guards in each caller, because the GUI and the CLI both go through these paths. The refusal should also not block, so the check probably belongs after a non-blocking open rather than in a separate stat beforehand.

For the tests I plan a shared helper, SpecialFiles.h. It will build a set of unreadable inputs, each with a description and an expected reason, and it will also create FIFOs and sparse files. The reader test will check both the reason code and that LoadDesignFile leaves V__OUT and the description as they were. A separate test pins the boundary. A sparse file of exactly kMaxFileBytes must be read whole, with a reason of 0. That guards against an off-by-one in the size comparison, and the sparse file keeps the test cheap.